The component name index keeps an upper-cased copy of every component's name, and it builds a fresh upper-cased string on every add, remove and lookup. Reports with many components pay for this in memory and allocations. Lookups should stay case-blind and give the same counts, without copying names.

Today FByName is an unordered_multimap keyed by std::string. Add, Remove and Find each call UpperAscii, so every entry owns a copy of a name the component already holds, and every Find allocates just to probe. Transparent lookup would still leave one copy per entry. Instead, I key the map by a std::string_view over component.Name() and give it a hash and equality that ignore ASCII case. Find can then look up the caller's view directly. The hash must agree with SameTextAscii, so I upper-case each byte with UpperChar before folding it into FNV-1a.

This only holds if Name() returns a reference to storage that lives while the component is indexed. Otherwise the key dangles. I also rely on rename removing the entry before the name changes and adding it back after. Both need a look in the component code. FNumbers keeps its upper-case string keys. Tests should cover: a lookup in a different case finds the component, same-name entries give a count above one and a null result, and Remove erases the right component among entries that match case-blind.